The band code mixes signed ints with unsigned sizes when it indexes channel slots and filter arrays, so sign-conversion warnings fire across the band, DSP and test code. Channel indices and slot counts should be unsigned sizes throughout, so the build is clean under sign-conversion warnings.

Today eqBand::kChannelSlots is a constexpr int, PrimaryFilter, AlternateFilter and Modulated take channel as int, and GlideBellTogether takes its channel count as int. Every loop over slots counts with an int, and the filter table, a nested std::array, is indexed with int type and channel values. Those signed indices become size_t subscripts, and the Cascade and glide state arrays take int template parameters as extents. That is where the sign-conversion noise comes from. I'm making kChannelSlots a std::size_t and changing the channel parameters to match. The filter table gets a small wrapper with a call operator that takes the int32 shape and a size_t channel, so the one cast of type lives there and not at every use. Code that walks the whole table, such as ApplyOrderToPrimaries, reaches through to the underlying slots.

The tests in this file loop c and ch from zero to kChannelSlots and pass them to PrimaryFilter and AlternateFilter. They need std::size_t counters, or the comparison becomes signed against unsigned and the argument narrows. Their assertions about transition samples and per-shape Q parameters stay the same. They should still pass unchanged and build with no warnings, which is what pins this down.